Depfile paths that contain a colon come out unescaped, so make reads the colon as the end of the target list, or turns the line into a static pattern rule. Such paths need escaping so that make and ninja read them back as the path. On Windows, a drive letter's colon ("C:\") must still come out as it is, because those tools accept it there.

Today MakeEscaped walks the path one character at a time. It escapes a space or '#' along with any backslashes run just before it, and it doubles '$'. A colon passes through untouched. In a depfile rule line that colon splits the targets from the prerequisites, and a second colon makes a static pattern rule, so a file named "a:b" breaks the depfile. I will put a backslash before each colon. The exception is a Windows drive colon: a letter at index 0, the colon at index 1, then '\' or '/'. Make and ninja on Windows take that form as it is, and escaping it could break it. Off Windows the drive check returns false. To ask about position, the loop has to move from range-for to an index.

The header comment needs to describe colons too. Tests should check that "a:b" becomes "a\:b" and that a colon mixes correctly with spaces and '$'. On Windows builds, "C:\x" should stay as it is, while a colon later in the same path is still escaped.